The performance report still shows the "Add All MP3 File(s) In Folder" row as pending, even though the adding command exists now. The row should give a real figure for adding the whole test tree until the window answers again. It should set that against the target of at most 1.5 times a rebuild and show the walk time alone, so the budget can be checked.

At present the benchmark's main pushes a fixed row for adding a folder, with the target "<= 1.5x rebuild" and the text "pending: the adding command has not landed". The other rows are measured where they can be, and this one is a placeholder. I want it measured the same way, using the new ListFigures::addAllInFolder helper. That helper times the FolderTreeFiles walk, the append into the file list and the save of both lists. It also reports the walk alone and how many files it took. To compare against the target I also need a rebuild figure from the same tree and the same run count. I call ListFigures::rebuild with qMax(3, runs / 2) so the two medians stay comparable. The ratio is then add.median() divided by rebuild.median().

One edge case is a mismatch between how many files the adding walk finds and how many the rebuild found. If they differ, the ratio compares unlike work. So I print a note with both counts instead of failing. A check should confirm that the row shows the add time, the ratio and the walk time, with the rebuild time in the last column.